When the lookup command finds a disc only in the local database, it treats that entry like a full album cache record and keeps its end addresses and titles as they are. Such entries carry only texts, so the lookup should take every address from the table of contents, keep the stored titles, and name untitled tracks "Track N".

Right now RunLookup stores the disc id, track count and base 150. It then takes a bool from albums.LoadAlbum and passes it to sv::BuildLayout as "known". The old hook comment says a true result means the record's titles and end addresses are kept. LoadAlbum also returns true when the album file is missing and the entry comes from the local database, which supplies texts only. So a database-only hit keeps addresses that never came from the disc. A bool cannot tell the two sources apart, so LoadAlbum now returns an AlbumSource (kNoAlbum, kFromLocalDatabase or kFromAlbumCache). I pass that straight to sv::LayOutDisc, which I include from cdrom/DiscRead.h. A cache record keeps its titles and end addresses. A database entry keeps the titles it has, gets "Track N" elsewhere, and takes every address from the table of contents.

LayOutDisc returns false when the buffer holds no track. RunLookup ignores the layout result now, and I keep it that way. RunRip needs the same update: it must test for kNoAlbum explicitly, then lay out `known` and copy it only on success. Tests should pin down three cases. A database-only disc with a missing title gets "Track N" and addresses from the table of contents. An album cache record keeps its own end addresses. No album behaves as before.